When a text element uses a font family the print engine lacks, the canvas preview wraps, tabs and spaces lines using the face it draws in. The engine measures in another face, so the preview breaks lines differently from the printed page. The preview should lay text out with the engine's measuring face while still drawing in the printed face, so that what users see matches what prints.

The text label cache keys each laid-out text on its prefix, length, font, box size, alignment, padding and tab stop width. It cuts long texts to readLength(font, size) before looking them up. The layout code is getting a format field holding an optional font to measure in. Two things must follow from that here. The hash has to include that font, so that a text measured in another face is not served from a cache entry laid out in the drawing face. Format's defaulted equality already compares the field, so only the hash needs it. The read length now takes the format, because readLength returns the larger of the two fonts' lengths. A narrower measuring face fits more characters, and cutting by the drawing font alone could truncate text the layout would still read.

When there is no measuring font, the hash should add 0, so it stays cheap. The randomized cache test should mix in labels that have a measuring font, and check that the cached drawing matches a fresh layout.